Some scans treat a folder they could not list as an empty one and say nothing about it. This affects log-file scanning and leftover scanning in the uninstaller. The user should be told that such a folder was not looked into, and why, for example that there was no permission. Otherwise, missing logs and missing leftovers pass silently as "nothing found".

Right now only the derived-data scan handles an unlistable folder. It calls folderOpenFailure on the path's exact bytes and turns that into a HeldCredential::unreadFolder, falling back to readError. It records the folder in keptWhole only when unreadFolder gives something back, so a folder that is gone or is a link adds nothing. The log scan ignores the result of walkInOrder. The leftover listing ignores whether visitFolder listed anything. I want that same sequence in one place, as a KeptWholePlaces member that takes just the path. Derived data then uses it, scanLogFiles reports the unreadable root and every unentered folder through an optional KeptWholePlaces pointer, and LeftoverListing keeps its own set for the places it could not list.

One edge case matters. A walk cut short because the program is quitting says nothing true about a folder, so the helper returns early when walksEnd() holds. Otherwise a quit would show up as a list of false "could not be read" notes. The source file needs the HeadsAhead include for this, and the engine that no longer calls it drops its copy.

Tests should check four things. A permission-denied folder yields a note. A missing folder yields none. An unreadable subfolder under the log folder is reported. A cancelled walk adds nothing.